The SMP register read/write code no longer matches the formatting the rest of the codebase is moving to. Short switch cases are spread over several lines, a one-line accessor takes four lines, and the file would be rewritten the next time anyone runs the formatter. That mixes unrelated layout noise into real changes and makes review harder. The file should be brought in line with the project's current formatting rules, so a formatter pass leaves it untouched. The emulator's behaviour must not change in any way: same register reads and writes, same results.

CrvReadSMPRegister and CrvWriteSMPRegister map the SMP's $F1–$FF registers by address. Reads return the DSP address latch, the S-DSP register behind it, the input ports from APUClock.inputPorts, regF8/regF9, and the timer outputs at $FD–$FF. Writes go to WriteControl, the DSP address and data, regF8/regF9 and the timer targets. Each case body is one short statement, or a statement plus break, yet each sits on its own lines under its label. CrvReadSMPOutputPort is a single return wrapped in a full brace block. The project's formatter now probably allows short case labels and short functions on one line, so this file is out of step with the others being reformatted alongside it.

I'll bring the layout into line with that style rather than hand-tune it. Each simple case becomes one line with its break. The stacked fall-through labels ($F4–$F6 and $FA–$FB) stay on their own lines, and the statement goes on the last label. The $FD–$FF read case opens a braced block, so it stays multi-line. The default case in the write switch keeps its comment about $F0 being unmodelled and the ports living in RAM. CrvReadSMPOutputPort collapses to one line and still returns s.ram[0xF4 + (n & 3)]. I won't touch the logic, masks or casts. That includes the dspAddress & 0xFF and address & 3 indexing and the static_cast<uint8_t> on the uint32_t fields, because the goal is a pure formatting change that is easy to review.

No new test is needed, since behaviour is unchanged. The checks are that the project still builds, the existing tests still pass, and running the formatter again over this file produces no further edits. Other files that the same formatter run touches should be reformatted in the same pass, so the style stays consistent.